The shell's working state (the pause flag, pause and start times, pacing, the loaded show, the screen size) sits in public fields. Tests set and read them directly and call the key handlers themselves instead of going through the message loop. The shared start-up also does Windows-only work: it lower-cases and tokenises a raw command line, and it loads accelerators. I want every backend to hand over ready program arguments, the state kept private behind a read-only view, and tests that drive the shell only through real events.

Right now `Shell::Run` branches on `launch.style`. For `PathStyle::kWindows` it copies `launch.commandLine`, runs `LowerAscii` over it and builds the arguments with `ArgsFromCommandLine`. Every other style takes `launch.args` as given. After the window, the load and `ShowAndUpdate`, it calls `platform_.LoadAccelerators()` and keeps the result in `AcceleratorsFound`, which nothing else in this file reads. Every field of the shell's working state, from `Paused` and `StartTime` to `pacing`, `show` and `screen`, is public. The tests take advantage of that: they call `OnKeyDown` directly and check fields such as `Paused.load()` and `PauseStart`.

The real problem is that the shared shell knows one platform's quirks. Reading and lower-casing the command line is the Windows backend's business, so `Launch` should carry only the style and a single `args`. The shell then passes `launch.args` straight to `LoadScene` for every style. The include of core/Ascii.h goes too. The lowering and tokenising still have to happen somewhere, and the Windows backend probably needs to take them over. I need to check that before relying on it. I'm dropping the accelerator step along with `AcceleratorsFound`, and the Run comment in the header should stop listing accelerators in the start-up order.

For the state, I'll rename the members with a trailing underscore, move them into the private section, and add const accessors that return plain values: booleans for the flags, the `PauseStart` and `StartTime` numbers, and const references to `pacing_` and `show_`. A friend test class would also work, but it would tie the tests to the layout again. I'd rather the tests post keys and clicks through the platform and wait until each one is handled. That way they cover the path the program actually takes. The header comment should say that the window thread's values are meant to be read from that thread, or after the run is over.

Two platform calls also change shape. `OnPaint` currently asks the platform for `BannerLineHeight()` and computes `BannerTop` before painting. That forces the platform to know its line height ahead of time. Instead I'll pass `PaintBanner` a callable that takes the line height and returns the top. It captures `screenHeight` by value instead of `this`, so it only depends on the screen height at paint time. The calibration work callback now receives `pacing_.Wait()`, so the platform's busy work can see the wait currently being tried. That lambda still captures `this` and reads the wait on each call. Both interface changes have to be made in the platform declaration, the SDL backend and the test fake together.

Some behaviour must stay exactly as it is. The settings wait is applied even when the scene fails to load. Calibration runs only when `Wait()` is 0. The seed is taken from the low 12 bits of the start time. While paused, any key or click only resumes. Resuming clears the pause flag before `StartTime_` moves, so a pass that starts in between may compare against the old start time once, as the existing comment allows.

The tests should start the shell without a scene at a chosen wait and wait until the drawing thread is running. Then they check that up and down change the wait the same way a fresh `Pacing` would, and that Scroll Lock pauses with `PauseStart` equal to the platform time. While paused, each key and a click should resume without quitting or changing the wait, and should zero `PauseStart`. An unpaused click or other key should post quit, and the run should finish with exit code 0. A launch test should also confirm that arguments reach the scene loader unchanged.